When a batch edit cannot write a file, it stops and shows a message box for that file, "Create file or directory failed!" with the file's name, and then moves on to the next. If the disk is full or the folder has gone away, every file fails the same way, so the user has to dismiss one box per file, and there may be dozens of them. Failed writes should be reported once at the end of the run, in the same closing summary that already lists files left alone to protect their data blocks, with the same count and short list of names.

Right now BatchEditFiles goes through request.names and, for each file, edits the general-parameter fields in g_batchSorRecord and calls doc.WriteSorFile. If that call fails, it shows a modal box built from g_uiText[kTextWriteFailed] plus the file name, then continues. Files the loop refuses to rewrite because their blocks would be lost are kept in leftAlone. After the loop, one box reports how many there were, in singular or plural wording, lists the first kSummaryNames names, and ends with "... and N more" when there are extra. So the cost of a failure depends on how it happens: files left alone cost one box for the whole run, while write failures cost one box each. A failure that hits every file, such as a full disk, turns into a long series of boxes that say the same thing.

I'll collect the failed names in a second vector, unwritten, next to leftAlone, and report both in one box after the run. I'd rather not add a second closing box, because the user would still have to dismiss two boxes for one run, and a single combined box reads fine when each kind of problem gets its own paragraph. I'll move the paragraph building into a small helper in an anonymous namespace. It takes the target string, the names, and the singular and plural wording. It does nothing when the list is empty, puts a blank line before its paragraph when text already holds something, and then adds the same count, names, and "... and N more" tail as today. The leftAlone paragraph comes first with its wording kept as it is now, and the unwritten paragraph comes after it. The box is shown only when the combined text is not empty, so a clean run stays silent, as it does today.

Edge cases: a run with only write failures shows just that paragraph, with no blank line in front. A run with both shows the two paragraphs separated by a blank line. The kSummaryNames cap applies to each list on its own. The early return on an empty leftAlone goes away, because the final check on the text now covers that. Once nothing reads kTextWriteFailed in this file, the constant should be removed. Whether g_uiText[310] is still used anywhere else needs checking, but the text entry itself can stay. The "Can't find file !" box for a missing file has its own path, and I'm leaving it alone.

The tests need updating. The end-to-end dialog test used to expect three boxes and now expects two. The combined text should show the vendor.sor paragraph, then a blank line, then the locked.sor paragraph. The read-only file test should expect only the summary paragraph, and it should still check that the file's bytes and permissions did not change.

I'll also add a test where every write fails through the write-failure hook. It should have more than kSummaryNames files plus one file that is left alone, placed partway through the list. It should check that exactly one box appears, that the paragraphs are in order, that the unwritten list shows the first ten names and "... and 2 more", and that every file on disk is unchanged.